The error lines printed by the axp command-line tools are too terse to act on. Today a failure prints something like "axp: error: File=... (code 3)". The recorded message replaces the description, so the user never sees what kind of failure it was. Where no message exists, the description is a short fragment such as "bad data" or "no block left". I want each error line to lead with a plain sentence about what went wrong. A command should be able to put its own wording there. The recorded detail and the code should still appear after it. The tools also need a standard way to print a non-fatal warning.

Right now formatRecordedError builds "program: error: " and then prints either the recorded message or, when that message is empty, the short text from kCodeDescriptions. After that it appends " (code N)". So the recorded message and the description never appear together. The message is usually a terse key=value form, such as "File=%s(too large)" or the new "File=%s(differs from its catalogue row)" that the entry source reports. When that form is all a user sees, they learn which file failed but not whether it was a read failure, damaged data or a full hash table. When the message is empty, they get a fragment like "hash table full" with no subject.

I'll change the layout so the leading words are always a sentence and the recorded message moves inside the parentheses, as "(code N, message)". When there is no message, the line stays "(code N)". I'll also rewrite the descriptions as short sentences: "the data is damaged or not in the expected form", "the pack's hash table is full", "the version folder is not registered", and so on. BadArgument keeps "bad argument". The fallback for an unknown code stays "unknown error".

Commands often know more than the error code does. The apply command, for example, now turns a failed seal check into explainPackageFailure(package) instead of a bare false. So I want a way for a command to set its own leading words. I could thread an extra string through every failing return path, but that would touch most signatures in the tools. Instead I'll keep one process-wide explanation string behind a function-local static. I'm relying on the fact that the tools run one command per process on one thread. explain(words) stores the words and returns false, so a caller can write "return explain(...)" at the point of failure. printRecordedError passes explanation() as the words, and when the explanation is empty formatRecordedError falls back to describeErrorCode. clearExplanation exists so a stale explanation from an earlier attempt does not label a later, unrelated error. Whoever retries or continues after a failure needs to call it, and I'll probably need to check each of those call sites.

formatRecordedError gains a words parameter in second position. Every caller, including any tests that format errors directly, has to be updated. There's an ordering trap here: program and words are both strings, so a caller that is only partly updated could still compile with the arguments swapped. Once I've decided on the new layout, I'll grep for all callers. Separately, printWarning writes "program: warning: what" to stderr. It is meant for conditions a command reports but survives, which --force in apply will probably need.

Tests should pin the exact format in four cases. With explicit words, the line is "prog: error: WORDS (code N)". With empty words, it falls back to the description for a known code and to "unknown error" for an unmapped one. A non-empty message appears as "(code N, MSG)". Tests should also check that explain returns false, that explanation() reflects the last value set, and that clearExplanation empties it, so later errors fall back to the code description again.